The capture job class and the thread classes that run it name their private data members with a leading `m_` prefix (`m_shared`, `m_flags`, `m_phase`, `m_run`, and so on). We want these members to follow a single naming convention, a trailing underscore, so they are consistent with the naming used elsewhere and read more cleanly beside locals and parameters. This is a pure rename. The public interface, the doc comments, the member defaults and all behaviour (capture, GIF encoding, threading, cancellation) must stay exactly as they are. Callers should not notice any difference.

Right now the capture job class keeps all of its state in `m_`-prefixed members. The drawer handling uses `m_shared`, `m_own` and `m_drawer`. The project, path and geometry fields are `m_left`, `m_frameW`, `m_columns` and their neighbours. Frame stepping uses `m_frame`, `m_ticks`, `m_interval`, `m_tickDelay` and `m_elapsed`. The output and encoding side has `m_surface`, `m_output`, `m_encoder`, `m_file` and `m_fileBuffer`, and progress is tracked in `m_phase`, `m_imageCount`, `m_made` and `m_encoded`. The inline accessors in the header simply return these: `imageCount()`, `workDone()`, `workTotal()`, `refusedSize()`, `output()` and the rest. The setters `useDrawer`, `setGifQuality` and `setRenderOptions` just assign to them.

The need comes from convention rather than a defect. I want every member to end in an underscore: `shared_`, `flags_`, `refusedW_`, `writeReason_`. The thread base class and the save-graph thread class get the same treatment, since they sit right next to this job. There `m_run` becomes `run_`, `m_active` becomes `active_`, `m_job` becomes `job_`, `m_count` becomes `count_`, and so on. I'm keeping the names themselves and only moving the marker. That way each new name maps one-to-one onto the old one, and the rename is mechanical and easy to check. Dropping the marker entirely is not an option. Several members would then collide with their own accessors: `phase()` against `phase`, `flags()` against `flags`, `columns()` against `columns`, `output()` against `output`. `flags` is also already an `init` parameter name. The suffix avoids all of those clashes.

The edge cases are the spots where one name is a prefix or near-twin of another. `m_frame`, `m_frameW`, `m_frameH`, `m_frameCount` and `m_frameOut` all start alike. So do `m_refusedW` and `m_refusedH`, and likewise `m_screenFlash` and `m_targetFlash`. The thread class has `m_encoded` next to the job's own `m_encoded`, which is fine because each lives in its own class scope, but I have to rename both. Inside `advance`, the local `flashes` and loop counter `spent` must stay untouched. In `fail`, the locals `w` and `h` must also stay, while `refusedW_` and `refusedH_` are restored around `clear()`. In `threadMain`, the lambda captures `this` and reads `suspended_` and `run_`, and that needs the new names too. Member declaration order stays the same, so initialisation order and the default initialisers (`interval_ = 1`, `targetOpacity_ = 255`, `phase_ = CP_DONE`, `quality_ = eGifQuality::Standard`) do not change. The same holds for `std::atomic` member types and their brace initialisers. The trailing comments on `elapsed_`, `delayed_`, `surface_`, `output_` and `section_` carry over as they are.

Beyond the header, the matching source files need every use renamed. That covers `fail`, `frameInterval`, `resetStepping`, `fireFlashes`, `advance` and `init` in the capture implementation, and `create`, `suspend`, `destroy`, `notify` and `threadMain` in the thread implementation. It also covers the save-graph thread's step and cancel code, which I still need to go through. I should grep the whole project for any remaining `m_` uses of these names. That includes friend classes, tests and debug helpers that might reach into private state, although probably nothing does.

No public name changes: every accessor, setter and doc comment stays as it is, so callers are unaffected. The build itself is the main check, since any missed rename is a compile error rather than a silent change.

For tests, the existing capture and thread tests should pass without edits. They should pin down that `workDone()` still sums `made_` and `encoded_`. They should check that `workTotal()` still doubles `imageCount_` only when `kCaptureGif` is set. `refusedSize()` should still report the size kept across `fail()`'s `clear()`. Finally, `destroy()` should still join the thread and call `onFinished`.